Several GUI test suites for the editors repeat the same setup by hand. Each one turns on the message box test mode, clears the record of shown boxes, makes a temporary state folder, checks that it is usable, and builds and shows an editor window. The copies have already drifted: some quiet size-hint warnings and wait for the window to be exposed, and others do not. I want one shared way to get a fresh window and folder per test, so the suites start from the same state and a future fix to setup lands everywhere at once.

In this unsaved-edits test for the item editor, initTestCase turns on MessageBox test mode and calls quietSizeHintWarnings. init calls MessageBox::forgetShown, makes a StateFolder and verifies it is valid, then builds an FrmEditor, shows it, and waits with qWaitForWindowExposed. cleanup resets the window first and the folder second. The save-backup and hostile-files suites repeat this almost line for line. The party editor's unsaved-edits suite does a shorter version: it neither quiets size-hint warnings nor waits for exposure. That drift is the real problem. The suites are meant to test the same kinds of behaviour, but they begin from slightly different states.

My plan is to add a small templated helper, TestSupport::WindowFixture<Window>, in common test support. It will have a static setUpTestCase for the once-per-suite switches and a setUp that returns bool, so each init can just be QVERIFY(m_fixture.setUp()). A failure to make the folder or to expose the window should then still stop the test inside init, as the separate QVERIFY calls do now. The window and folder stay as public unique_ptr members, window and folder. I am choosing that over accessor methods because the test bodies pass *window and call folder->create, folder->filePath and folder->namedPipe all over the place. Leaving the members public turns the migration into a plain rename from m_window to m_fixture.window.

I am deliberately not having the fixture tear itself down in a destructor or in a hidden cleanup step. The save-backup suite has to reset the window, then give the folder back mode 0755 with setMode, and only then reset the folder. Otherwise a folder that a test made read-only cannot be removed. So each suite keeps its own cleanup and resets window before folder, in that order. The fixture only takes over the setup that is truly common. The suites' own helpers, such as open, save, trigger, child, clickTab and makeEdit, stay where they are and now reach the window through the fixture.

Ordering matters in the hostile-files suite. Today it creates target.zs1 before it builds the window. With the fixture, the window exists first and the target is created afterwards through m_fixture.folder. That should be harmless, since the window probably does not look at the folder when it is built, but I still need to check it. For the party editor, the shared setUp will probably also add the exposure wait and the size-hint quieting. That is a change in behaviour I want, though those tests should be rerun to confirm nothing relied on the window not yet being exposed.

Also to change: the header include in each migrated suite, every use of m_window and m_folder, and the fully qualified TestSupport::StateFolder that the party suite used. The fixture needs both the StateFolder type and MessageBox, so its header will have to include the common test-support headers. quietSizeHintWarnings lives under the item editor's test support, so I need to see whether it can move to common code or whether the fixture should take that setup in some other way.

On testing, the suites themselves are the check. Every data row of leaving, nothingOpenEndsAtOnce, fileOnTheCommandLine, the backup tests and the hostile-file cases should pass exactly as before. MessageBox::shownCount must still start at zero in each test, which proves forgetShown still runs per test inside setUp. A broken folder should fail in init, not part-way through a test body.